Every key press asks whether the switch window has the keyboard. Each time, that means two visibility lookups by form name in the window registry, even though windows rarely open, hide or close. Key handling should skip this repeated work, and the answer must stay correct whenever a window changes.

Right now Simulator::switchHasKeyboard() asks the registry on every call whether "Form31" is visible and "Form1" is not. Key presses are far more frequent than window changes, so almost every call gets the same answer. I want the simulator to keep that answer and recompute it only after the registry changes. Having the simulator listen to every `changed` notification would also work, but that couples it to the notification path. A plain change counter in WindowRegistry, read through a changes() accessor, is simpler. The simulator then stores the result and the count it was taken at in mutable members. The stored count starts at all ones, so the first call always computes.

The counter has to go up on every state change: in touch when it loads a form, in show and hide, and in close when it erases an entry. Each bump has to come before changed() fires, so a listener that asks switchHasKeyboard() during the notification sees the new state. In touch and close it also comes before the load or unload steps run. Early returns, such as touch on a form that is already loaded or close on one that is not, change nothing and so bump nothing. If any other registry method changes entries_, it needs the same bump, and that still needs a look. A test should show or hide Form31 and Form1 in turn and check that the answer follows each step, including a query made from inside a changed callback.